When a recording is stopped while a write fails or the microphone stream drops, the user is never told. And when several errors come up while an alert is still open, a later one silently replaces the first. Failures at the stop should be reported like a capture that ended by itself. The alert should say how much audio was kept. Errors raised while an alert is showing should queue and appear in turn.

Today `captureFailed` handles only a capture that ends on its own. It stops the timer, saves the entry with `fileDuration()` or removes it when nothing was kept, and then shows `error.description()`. `finishStop` never asks whether the stop itself hit a failure. `stopRecording()` bumps the generation, so a pending `recordingFailed()` report is dropped, and a failed write of the file's end at close is never noticed. The capture service will keep that failure and expose it through `failure()`. I factor the save-or-remove logic out of `captureFailed` into a helper so both paths share it. When audio is kept, the helper shows `L10n::recordingPartKept` with the kept length formatted as the list shows it. `finishStop` calls it and returns early instead of transcribing.

`showError` overwrites `m_errorMessage` even while an alert is due. Now errors raised back to back (an export, a summary and a failed start) can collide. So I queue messages in `m_pendingErrors` while `m_showError` is set, and `setShowError(false)` pops the next one. A test should raise three errors back to back. It should check that they come in order, one per dismissal, and that a later error shows at once once the queue is empty.